The query codec sits in the server and owns none of the per-address answer limits. So the query client and its tests must pull in server headers just to know how many answers one address may expect. The codec and those per-address limits should be shared protocol facts that client and server both use without the server being involved.

Right now this server file includes the codec from the server directory. It defines kQueryBurstPerAddress as 10 and kQueriesPerSecondPerAddress as 5 in orv::server, next to the total limits and kMaxTrackedAddresses. The query client includes the same server header. The integration test reaches into orv::server for the per-address numbers and also pulls in the server's responder and test process. The per-address figures describe what an asker may expect, so they belong with the wire format rather than the server.

I am moving the codec to a protocol directory and defining the two per-address constants there in orv::query, with a comment. Here I bring them back in with using-declarations so the rate-limiter code below keeps its unqualified names. The total limits and tracking cap stay server-only. Every include of the old codec path has to follow the move, including the responder, its tests, and the fuzzer. The test should read the limits from orv::query and still check that a flood of four bursts gets at least one burst answered. It should also check that no more than one burst plus the per-second rate for the elapsed time plus one second gets answered, and that the rest count as limited.